The Kalimbre and Orvane DSP device proxies each carry their own copy of the same periodic DSP re-read logic: a randomized countdown read from the system setting, a random generator and restart rules. They also each hand-roll the busy-flag guards around online actions and full value reads. The duplication invites drift and bugs. Both proxies should share one implementation and behave the same as today.

Today each DSP proxy header declares an atomic counter (periodicCountdown in Kalimbre, periodicCounter in Orvane), a juce::Random seeded from the current time, and private helpers xtakeActionFlag, xreleaseActionFlag and a restart method. The constructor reads dspPeriodicRead through XSystemSetting and seeds the counter with a random negative offset below the period, which staggers devices. The timer callback restarts the counter with a range of 60 and skips the re-read when the setting is not positive. It restarts the counter while the device is offline, and otherwise increments the counter and issues XPROXY_CMD_READ_DEVICE_AGAIN once it passes the period. The busy guards appear in several styles: a locked bool with a manual release, local Release structs, and exchange on atomics with hand-written resets.

I'll move the re-read state into a shared XPeriodicReRead member that exposes XgetCounter and a tick that takes "device is online" and returns true when a re-read is due. The busy guards go through an RAII XBusyFlagHold, so every exit path clears the flag. In this header that means the new include, the member swap, dropping the three helpers and random, and routing XgetPeriodicReadCountdown through the new object. The XSystemSetting include leaves the source files. Whether actionInProgress is still read elsewhere under proxyLock, now that the take and release go through the hold, still needs a check. Tests should cover the random negative start, the restart with 60 when the setting is off, the restart while offline, firing only after the counter passes the period, and the flags being cleared on early returns.